The native event queue that carries SDK events to JavaScript has no upper bound. If the JavaScript side falls behind, pending events grow without limit. After a burst, the drained buffers keep their peak size for good. A queue whose creating thread ends without releasing it leaks. A wait that is running can outlive a release of the queue. Drops are only counted for the whole queue, and only when memory runs out.

What is wanted:
- Pending event bytes are bounded by a default that the host can change.
- Request results are never lost.
- Drops can be counted per sink.
- Memory from a burst is given back.
- A queue survives a wait that is in flight and is cleaned up when its thread ends.

Today `QueueSink::OnEvent` copies each event into `queue_->pending` under the mutex. It bumps `queue->dropped` only when `append` throws, which in practice means allocation failed. Nothing stops `pending` from growing. `kiv_node_queue_take` swaps `pending` into `taking` and later calls `clear()`, so whatever capacity a burst reached stays allocated in both vectors as they trade places. `kiv_node_queue_wait` takes the mutex on the queue pointer it was given and never takes a hold. A release from the JavaScript thread during the wait could therefore drop the last reference under it.

I want a byte limit per queue. It is guarded by the same mutex and starts at `KIV_NODE_QUEUE_DEFAULT_LIMIT`, and the host can change it. `append` returns false when the event does not fit. `OnEvent` then counts the drop both in a new per-sink atomic and in the queue total, so a caller can tell which sink is losing events.

The exception is result events, whose names contain "Result_". Dropping one would leave a request waiting forever, and there are never more of them than requests, so letting them bypass the limit is bounded in practice. Because of that bypass, `start` can already exceed `limit`. The check therefore compares `size` against `limit - min(start, limit)` rather than doing a subtraction that could wrap. With a limit of 0 every non-result event is refused. The header's wording that 0 drops every event probably needs to mention the result exception.

I could shrink buffers in the sink, but only the consumer knows when a batch is fully drained. So in `take`, once `takingOffset` reaches the end, I free `taking` outright if its capacity exceeds 1 MiB and otherwise only clear it. The swap then hands `pending` an empty buffer, so the next burst grows from zero. On glibc, freed blocks tend to stay in the arena, so after a shrink I call `malloc_trim(0)`. I call it outside the lock so SDK threads are not stalled.

For lifetime, the wait takes a hold before locking and releases it after the lock scope closes. It computes the outcome inside the scope, with interruption taking priority over a wake, and it resets `interrupted` every time, which does no harm when the flag is already false.

Queue creation registers the queue with the engine owner so that it is released when the creating thread ends. If registration fails, I delete the queue and return null, matching the existing out-of-memory contract. An explicit release must deregister first so the owner does not release it a second time. How the owner actually does this still needs a look in its own file. `kiv_node_sink_dropped` casts the handler back to `QueueSink`, so it is only valid on pointers from `kiv_node_sink_create`. The header documents the new calls, and the bindings probably need to expose them.

Tests should pin down the following:
- Filling past the limit drops ordinary events and raises both the sink and queue counters.
- A result event still gets through at limit 0 and when `pending` is over the limit.
- Lowering the limit below the current size does not wrap.
- A wait in progress returns normally when the queue is released meanwhile.
- Draining a batch larger than 1 MiB leaves no large capacity behind.
- Releasing a queue explicitly and then ending its thread does not release it twice.